Several tests build the same QTimer that polls every millisecond until a held lookup is blocked, then stops and runs the in-flight action. This duplicated boilerplate is easy to get subtly wrong. The wanted outcome is for tests to state "when the lookup blocks, do this" in one place, with the same behaviour as today.

Right now closingTheMainWindowDuringACheck creates a local QTimer called whileWaiting. It connects a lambda that returns early while lookup.Blocked() is false, then stops itself, closes Main(), records visibility and LiveCount(), and releases the lookup. The timer is started with a 1 ms interval inside the singleShot before the check button is clicked. Two other test files repeat this pattern almost exactly. I want HeldLookup to own that poll through a WhenBlocked(action) member backed by a private QTimer. It does the same blocked check, stops itself, runs the action once, and starts at 1 ms.

Each call disconnects whatever was connected earlier, so reusing one HeldLookup never stacks actions. The header needs QTimer and <functional>. Each call site keeps the same ordering: it registers the action where its timer used to be started, and the action still runs from the event loop while the check waits. The existing assertions already cover this. closedWhileChecking and released must still come out true.